GEDCOM export loses parentage when a child belongs to several families, for example natural and adoptive parents, or two mothers. Every FAMC link goes to a single family built from the child's first parents, so the other parents drop out. Each parent relationship should reach a family that includes that parent, so that a round trip keeps all parentage and couples, including for the torture-test files.

Today ParentsOf caches one father/mother pair per child: the first biological father and mother, or the first of any kind when there is none. WriteFamilyLinks only takes the child from the relationship's first two links, looks up that single pair, and builds the family from it. So every parent relationship of the child leads to the same family. An adoptive parent of a child who has a biological parent, or a second mother, never appears in that child's family. That is why the round-trip test has to excuse the torture files from parentage equality. A separate fallback for adoptive-only children won't fix this, because it never runs for a child with a biological parent, the case that collapses two families into one.

My plan is to key the lookup by child and relationship kind, packed into one int64 cache key as childId * 8 + kind. That probably needs kind to stay below 8, which I still have to confirm against the relation kind values. In WriteFamilyLinks I'll also pick up the parent link. That parent replaces the father or the mother by SexOf, with anyone not female counted as father, so the family always holds the relationship's own parent. The test should then require couples and parentage to match exactly for torture files too.